The Lister's timer keeps firing after a listing has finished. Once the last item is shown and restart-on-finish is off, or the speed is the quick one, every tick wakes the program only to do nothing, until the listing is restarted. The Lister also reads the window's current range on each tick and on each click. If the range changes in the middle of a listing, new entries and the text shown for a clicked entry can belong to a different range than the one being listed. The wanted behaviour has two parts. The listing clock runs only while a tick can show something. A listing stays with the range it was restarted with.

Today `Timer2_Timer` does all the work itself. It checks `colRange`, compares `intListPos` with its size, and at the end either returns early or clears and restarts. The early return happens when `chkRestartListing` is unchecked or the slider is at `listing::kQuickSpeed`. Otherwise it adds an entry numbered from `colRange.first()`, shows the text, selects the new row and, at manual speed, puts the reference on the clipboard. Nothing ever disables `Timer2`, so a finished listing keeps ticking. `lstList_Click` also looks up `colRange`, which may no longer be the range the list was built from.

I want the listing state in one object, `m_lister`, rather than adding more checks to the handler. It is restarted with a range it keeps a copy of. It knows the speed and whether to restart on finish. Its `step()` returns what to show next, or nothing. That step carries the number, the text, the position and whether it started over, so the handler only clears the list and draws. Having these rules in one place also lets the session answer one question for the form: whether the clock is needed. The form then enables `Timer2` from `needsClock()` after every tick, speed change and checkbox change. I could instead stop the timer inside the "finished" branch. But the form would then have to know when to start it again, and it would repeat the session's logic. The quick-speed rule, under which reaching the end never starts over, has to live in the session now.

Several edge cases matter. A finished listing must wake up again when the user checks restart-on-finish or moves the slider to a speed that repeats. That is why the checkbox needs a click handler of its own, `chkRestartListing_Click`, which passes the state to the session and re-evaluates the clock. The speed handler has to pass `sdrListingSpeed->Value()` on as well. An empty range should produce no step and no clock. Manual speed probably needs no clock at all. The manual button still steps through the same `Timer2_Timer` path, and the clipboard reference should still follow each manual step. A click on an old entry must read the lister's own range, so the text matches the row even after the window's range changes.

Other code has to change along with this. The header drops `intListPos` and adds the session member, the new handlers and a `lister()` accessor. The checkbox's signal has to be connected to the new handler. `QComboBox` is no longer needed here. The form's own comment should say that the listing lives in `m_lister`.

The tests need reshaping around this. One should list a range by timer and by hand, checking the rows, numbering, selection, shown text and clipboard. Another should pin down that a finished listing disables `Timer2` and that re-checking restart or changing speed turns it back on. The word-mode and real-clock tests should keep passing unchanged.